The section-edit tests have their own helper that drops a file on the main window and waits for the import. A new audition test needs to drop a file the same way. That drop simulation should live in one shared place so both test files use the same behaviour instead of a copy.

Right now the section-edit test file defines a local `dropFile` inside its anonymous namespace. It builds a QMimeData holding the file's URL and sends a QDragEnterEvent, then a QDropEvent, at point 10,10 with a link action. It then waits 700 ms for the deferred import. The new audition test, which drops a second take onto an empty section, needs exactly this. Duplicating it would let the two copies drift apart, for example in the wait time.

I'll move the helper into a shared test header under the `testutil` namespace. The section-edit file will include that header and pull the function in with a using-declaration, so its existing calls keep the same name. Its drag, drop, mime and URL includes are then only needed by the shared helper, so I can drop them here. The shared version must keep the same event sequence and wait. If it does, the existing "dropped file of the project is only selected" tests pin its behaviour, and the audition test's check that the combo now shows two files confirms the drop still imports.